The current-order listing also shows lines whose product has left the price list. These rows have an empty name, price, balance and the other price-list fields, and they slip past goods-group filtering. The order view should list only lines that still match a product in the price list. When a goods group is chosen, it should show only the lines of that group.

Right now orderSelect left-joins ordernow to price on code. When a group condition is present, it wraps it as "p.code IS NULL OR (condition)", so an orphaned line appears in every group, and in the unfiltered view too, with only its code, quantity, sum and rowid filled. The goods-group clause is written against the price list's columns, which an orphaned line does not have. So such a line cannot rightly belong to any group, and showing it under every group is wrong. I am switching to an inner join and applying the trimmed condition as plain "WHERE (condition)", still dropping a leading "WHERE ". The ordering by p.name COLLATE RU, z.code, z.rowid and the selected columns stay as they are.

Orphans now disappear from the view even with no group chosen, but their rows still sit in ordernow. Whatever totals, sending or clean-up logic reads ordernow directly still needs a look, so that it agrees with what the user sees. A test should pin down three things: an orphaned line is absent both with an empty condition and with a group condition; a matching line passes a group condition on price columns; and a leading "WHERE " in the condition is still accepted.